On the small screens the search fuzzer builds, the fast scan's literal head start probably settles most searches before the scan's own shortcuts run. The pair tests, the answer from rows of one colour (now being added to the fast scan) and the near-colour ranking beyond the first pixels therefore get little fuzzing against the reference. I want some inputs to run the fast scan without that head start, so these paths are checked against the literal search. I also want each run to report how often those shortcuts were reached, without needing an environment variable.

Today the fuzzer reads bytes 29 to 31 as the seed for the screen's pixels. It also uses bit 0 of byte 29 to choose screens of plain blocks of 1, 2 or 4 colours, which matters for shape mode. The only counting is `Tally`, which runs only when `ZADIZED_FUZZ_TALLY` is set. It counts checked shape searches on block screens, and those that found something, and prints both to stderr at exit. Nothing shows whether the fast scan's own tests ever decide a search. The reason is that `FastScan` calls `LiteralHeadStart` first and returns when `head.finished`. The screens here are small, so that walk probably finishes often. The branch for plain windows I am adding after the head start would then hardly run.

I will give the input its own switch. When byte 29 is odd, I call `z::SetHeadStartBudget(0)` just before `SearchImage`. Otherwise I pass -1, which is presumably the normal budget. Making this per input keeps the default path fuzzed too, so I do not disable the head start for every input. The budget is global state, so I reset it to -1 before `Override(nullptr)` at the end. I still need to check that no return between the set and the end skips the reset, because a leaked budget would change the next input. The repeat check under flag 0x40 runs with the same budget, which is what it should compare.

Block screens then move to bit 0 of byte 30. Leaving them on byte 29 would make every block screen a no-head-start input, so a block screen could never keep the head start. Bytes 29 to 31 still feed the pixel seed, so only the meaning of that one bit changes. I will update the header comment to match.

For counting, I replace `Tally` with a lazily created singleton, `ShortcutTally::Tally()`. It registers one `atexit` printer and prints to stdout on every run. I think that is fine, because a fuzzing log is where I will look for these numbers. I count three things. First, inputs where `PlainWindows::Applies` holds on the prepared setup. Second, near-colour inputs with more than 64 opaque pixels. Third, shape searches on block screens and how many of them found a place. For the first two I build a `PreparedTemplate` through `CountShortcuts` against a dummy `ScreenImage`: null pixels, 1 by 1, 32 bits. Those decisions depend on the template, the options and the colour word, not on the screen. If `Refusal()` is nonzero I skip the input. I only call `CountShortcuts` when the template loads and byte 29 is odd, so the counts cover only inputs that actually go without the head start.

Shape mode is now detected with `DecodeColorWord(color).mapColor != -1` instead of the old arithmetic on the colour word. This uses the same decoding the search uses, so the count cannot drift from it. "Found" now means any result other than -1. The old count also left out -100, so I will check whether that matters for shape searches on block screens.

The fuzzer should pin down that a search without the head start still returns exactly what `LiteralSearch` returns, and that the full listing still matches the reference. Any mismatch aborts, as it does today. A repeated search must give the same result when flag 0x40 is set. After a fuzzing run the printed line should show counts above zero for rows of one colour and for near-colour ranking beyond the first pixels. If either stays at zero, the new paths are still not being reached.